Reading instruments through a serial infrared adapter needs a port speed setting. When the adapter's port cannot be opened, the operator should be told why: the port does not exist, another program holds it, or the user lacks permission (on Linux, membership in the dialout group). The adapter's DSR and DCD lines should also be shown, so a disconnected or idle adapter can be told apart from a missing instrument. All of this text is needed in English, Russian and Spanish.

The texts table holds one entry per ProgramText value, each with English, Russian and Spanish strings. A static_assert ties its size to ProgramText::Count. The enum is gaining PortSpeed, four port-failure causes, ModemLines, LineOn and LineOff, so the table needs matching entries or the assert fails, and they belong in the same order. The read window fills %1 in the failure texts with the configured port name, ProgSetting.PortIr. ModemLines takes two arguments, each filled with the LineOn or LineOff word, for DSR and then DCD. So the failure texts keep exactly one %1, and ModemLines keeps %1 and %2 in that order in every language.

I write LineOn and LineOff to read naturally inside the "DSR %1, DCD %2" frame, for example "есть" and "нет" in Russian. The permission message names the dialout group, because that is the usual fix on Linux. I keep "bit/s" in the speed label in English and Spanish. A test should check that each entry's position matches its enum value and that the placeholder count in each language agrees with how the read window calls arg.